Typing a character on a Message Box rule's action cell opens that rule's dialog at once, but the character is lost. Any keys typed quickly after it do not reach the dialog either. Typed text should become the box's title, and typing should carry on there.

Line and column range cells also take any text. Something like "abc" is then read as line or column 0. Text that names no range should be refused, and the person should be told which forms a range takes.

Today `EditRuleCell` handles a Message Box image in the action column, outside list mode 1, by calling `MessageBoxAction.Configure` right away from the character handler, and `ch` is dropped. If I only passed `ch` to `Configure`, the first letter would arrive but the keys already queued behind it would not. So I keep the typed text on the view and post `WM_OPEN_TYPED_BOX` (`WM_APP + 1`), posting only when no box is already due. While a box is due (`m_nTypedForBoxRow` is 0 or more), `OnListChar` appends every further printable character to `m_strTypedForBox`. `OnOpenTypedBox` then runs after those keys and hands the text to `Configure`, whose new `typed` parameter defaults to empty.

The list may be reloaded before the posted message arrives, so I store the rule's row data in `m_typedForBoxRule` as well as the row. The box then opens for the rule the keys were typed on. Enter, control characters and surrogate halves give no text, so Enter still opens the box directly as before. Characters are stored as UTF-8.

For ranges, the header gets a static `NamesRange(int column, const CString&)`, backed by the document's `IsRangeText` and `NoRangeMessage`; where the view calls it when storing an edit still needs a look. A test should type several letters quickly on a Message Box action and check that the title holds all of them. It should check that Enter still opens an empty box, and that a reload in between opens the right rule. It should also check that "abc" is refused in a line or column cell while a number and "*" are accepted.